When an xlsx export runs out of disk space, the export can still report success. The file left behind is cut off in the middle of a cell, and it has already replaced the user's earlier export. For a large sheet, libxlsxwriter writes the rows to a temporary file and never checks whether those writes succeed, so its close reports no error. We want a full disk to make the export fail with an error that names the target file. The file being replaced must stay untouched, and no temporary files may be left behind. Users rely on exports being whole.

Today `xlsx::write` passes the library's error codes through `check`, which turns a non-zero `lxw_error` into a `DbError` that names the file. That catches failures the library notices itself, such as the archive failing at close. It misses the case the library cannot see: rows of a big sheet go to a temporary file whose writes are not checked, so a full disk there produces a truncated sheet with a clean close. The other half of the work reads the finished archive back before it replaces the target. It walks the zip central directory, inflates each XML or rels part with zlib, parses it with QXmlStreamReader, and confirms that the sheet's last `row r=` matches the expected last row. If that check fails, the write is refused.

Here I need a test that reproduces a full disk without actually filling one. Lowering RLIMIT_FSIZE for the process caps every file it writes, the way a full disk would. Because SIGXFSZ would otherwise kill the test, I ignore it, and I restore the old limit right after the write, before any QVERIFY can return early.

Two cases cover both failure paths. In the first, 12000 rows with a 64 KB cap should overflow the rows' temporary file while leaving room for the archive; that is the silent path, caught only by the read-back. In the second, 40 rows with a 4 KB cap should fill the archive itself, which the library probably reports at close. In both cases the test should show four things: `xlsx::write` does not return true, the `DbError` text contains the native form of the target path, the old file still holds its original bytes, and the folder contains only that one file, including hidden files, so no staging or temporary file survives.

Finally, once the limit is lifted, the same export must succeed and produce something larger than the placeholder. That proves the refusal came from lack of space and not from a check that rejects a good workbook. The row counts and limits are my estimates of where each write stops, so they may need tuning if the first case stops failing in the temporary file.